On the products page, Enter can still answer "Eliminar" or "Borrar todo". A barcode scanner types a code and then sends Enter, so one stray scan, or a habitual Enter, can delete a product or wipe the store. On destructive questions, a person's Enter should mean "Cancelar", and a scan should leave the question open. The form for an unknown scanned code should also work from the keyboard: it opens focused on the name, Tab moves between fields, and a person's Enter saves. A second scan into the form must only put text into the focused field and save nothing.

The page-level tests drive things with clicks and direct calls like setText followed by save. Nothing yet checks what real keystrokes do once the questions and the product form reach the screen. The dialog-level tests in other files pin the rules for a lone Confirmation and a lone product form. Those rules depend on which button is default, where focus starts, and how a burst of scanner keys is told apart from a person's Enter. Any of these can break again when the page builds its own dialogs, so I want the same rules checked on the real page, with the real buttons opening them.

For the two destructive questions I'll write one data-driven test with four rows: the delete and the wipe question, each answered with Enter or with a scan. The delete question opens from the detail panel's "detailDelete" button. The wipe question opens after switching the header tabs to index 1 and clicking the tools tab's wipeButton. I find each dialog by its object name, "eliminarProductoDialog" or "limpiarBaseDatosDialog", and wait until its window is active. Keys reach the widget that has focus, and an inactive window would make the test pass for the wrong reason.

I'll hand the key sequence to a shared answerQuestion helper that returns whether the question behaved as expected. For a scan, the question stays open, so the helper probably has to dismiss it afterwards. That is why the test then only requires the dialog to be gone or hidden in every row. The part that matters comes after a short wait. Both stored products are still there. There are no unsynced deletion records, which catches a deletion that was queued for sync even if the rows came back. No toast has been shown, which catches a wipe or delete that reported success.

The unknown-code test starts from a page with one product and its focus on the page itself. A scan of "4001234" is sent to the main window. The test waits for the product form, waits for it to be active, and then checks that the focused widget is "nameField". That explains the new QApplication include.

From there it types "Queso", presses Tab twice to pass the cost field and land on price, and types "3.5". Then it sends a second scan, "7590001". That scan must not save anything: the form stays open and the store still holds one product. The digits must also end up in the price field as "3.57590001", which shows the scan went to the focused field instead of being lost or treated as a new lookup.

After that, the test resets the price to "3.5" and sends a person's Return to the form's window. The form closes, and the product stored under "4001234" is named "Queso" with a dollar price of 3.5. The shown names become just "Queso", matching the nearby test that saves through the API. Both tests use a shared typing helper so that scans and human keystrokes are made the same way everywhere. Both tests also depend on the page installing a real scanner listener. That probably needs a look in the fixture, and the checkout tests need the same opt-in for their own scanner case.